The popup lookups find records by their keys through process-wide lists and one process-wide recursive lock. They scan whole lists to find a record, and they cannot work with any store except the single global one. The store now becomes one object that the application creates and passes around, guarded by a plain (non-recursive) mutex and indexed by key. Popup items should resolve their records, flags words and pictures against the store they are given. Results must stay the same, including nullptr when a record is gone.

Today every lookup reaches into global lists. LookUpUser and the user picture slots go through FindProfile(key, false). Posts use FindItem(PostList, …). Comments and messages go through NodeByKeys, which walks the whole list and compares key1, key2 and, for comments, the stamp. The item helpers lock StoreLock(), a recursive mutex. The store is being reworked into a single object with key indexes and a plain mutex, so none of these globals will remain. The lookups need the store passed in explicitly. I would rather do that than hide a global accessor behind the same signatures, because an explicit parameter lets callers such as the popup commands show which store and which lock they mean.

Each lookup gets a DataStore& parameter and uses the store's indexes. Users come from store.FindUser and posts from store.FindPost. Messages come from store.FindMessage on key2. Because FindMessage ignores the thread key, I still have to reject a node whose key1 differs. NodeByKeys stays for comments, but it iterates only list.withKey1(ref.key1) and still checks key2 and the stamp. An empty key1 still returns nullptr up front. For the user flags word I call FindItem on store.users directly. The header comment now speaks of the store's mutex. Because that mutex is not recursive, the rule that ItemRecordRead, MarkItemRecordRead and WithPicture are never called while it is held goes from good advice to a hard requirement.

Every caller changes. In the popup commands, SetUserHidden, ToggleMute, CommentOn, SendMessageTo and LikeOrUnlike take the store and lock store.mutex(). Any other callers of these functions still need a look. Tests should cover several cases: a record that is gone yields nullptr, and so does a flags word or picture whose record is gone. A message with the right id but the wrong thread yields nullptr, as does a comment with matching keys but a different stamp. A wrong RecordKind yields nullptr. Both user picture slots and the post attachment resolve correctly.